Unary minus on an int or bigint value that is not a literal is currently emitted without the range check that other int/bigint arithmetic gets. So negating the type's minimum value silently leaves the range instead of raising the usual overflow error (8115). Negation should be checked like other arithmetic.

Today the Unary case in GenExpr writes "(", the operator, a blank and the operand, then ")". The blank stays because a "-" before a negative operand would otherwise read as "--", which SQLite takes for a comment. Nothing checks the result. For int or bigint, negating the minimum value has no representable result, so "-x" can yield a value outside the type. Binary int/bigint arithmetic is probably already wrapped in the __int( / __bigint( check functions, and I want negation to match it. I look up the operand's base type with TypeIn(operand, scope_) and wrap the whole parenthesised negation in the matching check call.

I skip the wrap when the operand is an ExprKind::Integer literal. A negated literal is a constant whose range is presumably handled where literals are typed, and wrapping it would clutter every negative constant. Other unary operators and other base types stay unchanged. Tests should cover negating the int minimum and the bigint minimum held in a variable or column, which must raise 8115, and ordinary values, which must negate normally. They should also check that a literal like -5 produces no wrapper and that double negation still avoids "--".